After a big reply, such as a run's full list of pages or findings, the app keeps holding a lot of memory even once it goes idle. The workspace's page cache and the allocator's freed memory should go back to the system shortly after such work ends, so a long-running session doesn't stay bloated.

Today AppContext owns the database state, auth, lookup services and the rest, but nothing ever hands memory back. After a large reply, the database's page cache and the allocator's free lists stay at their peak size even though the app is idle. I want to release that memory, but not in the middle of a burst of commands. So I'll debounce it: a DebouncedAction member that release_memory_soon() keeps re-arming, and a private release_memory() that runs once a few quiet seconds have passed. The dispatcher decides when a reply was large. Both the CLI entry point and the window entry point pass it a third callback that calls app.release_memory_soon(), so the Dispatcher constructor needs to take that callback.

Member order matters, because the members are declared in the reverse of the order they must be destroyed in. memory_release_ goes right after db_, so it is destroyed before the database it trims. That way a pending timer can't fire against a database that is already gone. A test should check two things: repeated requests inside the quiet window lead to only one release, and tearing down the context with a release still pending is clean. I'll also check that release_memory() runs on a thread where touching the database is allowed.